Script commands that report a file's date and time have no portable way to turn a file timestamp (100 ns ticks since 1 January 1601) into year, month, day, weekday and clock fields. We need that breakdown to match what Windows' FileTimeToSystemTime gives, and to refuse the values it refuses.

The header only offers GetLocalDateTime, which fills a LocalDateTime with the current local time. Nothing splits an arbitrary file time into those same fields. I want to reuse LocalDateTime and not add a second struct, because callers already read year, month, day, hour, minute, second, millisecond and weekday from it. So SplitFileTime takes a uint64_t and fills that struct, which is why the header now needs <cstdint>. It follows the existing contract: it returns false and leaves dateTime untouched. It fails only for values above 0x7FFFFFFFFFFFFFFF, since the system conversion refuses those. Computing the calendar myself, rather than calling the OS, probably keeps it testable everywhere. The header comment also needs widening to cover the new use.

Tests should pin down the edges. Zero is Monday, 1 January 1601. The Unix epoch is a Thursday. A leap day near midnight must come out as 23:59:59.999. Sub-millisecond ticks are truncated, not rounded. 0x7FFFFFFFFFFFFFFF gives 30828-09-14 02:48:05.477, and 0x8000000000000000 fails without writing anything.